The write command's backup, write and verify steps each open the serial port on their own, as separate runs. The whole write sequence should run on one open port, with the terminal's progress, retries and Ctrl+C shared across it. The read command has to follow the same model.

Today readRadio calls runTransfer with Direction::Read. runTransfer builds its own terminal host, opens a port, runs the engine and reports the result, which means each transfer is a separate open and close. On the write side, saveBackup and verifyWrite each call runTransfer again, so one command opens the port up to three times. The write workflow is moving to a single open port. That retires runTransfer in favour of two pieces the command owns directly: TerminalTransfer for the bar, Retry, Ctrl+C and the end-of-transfer message, and CommandPort for the port and its wire log.

For read, I open a TransferSession, TerminalTransfer and CommandPort, then call terminal.begin(Read). If port.open() succeeds I run link::readRadio on port.link(). If it fails I turn that result into an outcome with link::openFailed. Either way I close the port, and terminal.ended(outcome, port.device()) gives the exit code. The image is saved only when that code is kExitOk. A test should pin down that a failed open still reports through ended, and that a failed or cancelled read writes no output file.